Text views fetch the shared measuring canvas very often while a report builds, and each fetch is an out-of-line call that re-checks the bitmap and asks it for its canvas again. The lookup should cost almost nothing after first use and return the same canvas.

Today frMeasureCanvas is declared in the header and defined elsewhere. Every call goes through frGlobals, creates the 10 by 10 MeasureBitmap if it is missing, and returns MeasureBitmap->GetCanvas(). Text views call it on the measuring and printing paths, so the per-call overhead probably adds up, and the compiler cannot inline it. I will store the canvas pointer in TfrGlobals next to the bitmap, since the canvas lives as long as the bitmap. I will make frMeasureCanvas an inline function in the header that returns the stored pointer when it is set. Otherwise it falls back to an out-of-line maker that creates the bitmap, fills the pointer and returns it. I prefer this to caching in each caller because every caller gets the gain at once. The slow path stays out of line, so the header does not need the bitmap's details.

The cached pointer is only valid while MeasureBitmap is. I still need to check whether anything resets or replaces that bitmap. If something does, it has to clear MeasureCanvas too. The pointer starts as nullptr, so the first call takes the maker path. A test should check that repeated calls return the same canvas, including the very first call. It should also check that text measured and printed through that canvas comes out as before.